When someone ends the command line with `-n` and gives no value (for example `Marion -n`), the tool refuses it, but the error only needs to name `'-n'`. It should say plainly that `-n` needs a number of words, so users know what they left out.

The `refused` table pairs each bad command line with a fragment that its error message must contain. For `Marion -n`, the fragment today is just `'-n'`. Almost any complaint that quotes the option would match that, such as "unknown option" or "unexpected argument", so nothing pins down that the user is told what is missing. The other entries for bad counts, such as `-n -5` or `--count=1e400`, name the offending value. The trailing option with no value is the case where the value itself is absent, and that deserves its own wording. I want the refusal for a dangling `-n` to read `'-n' needs a number of words`. I will tighten the expected fragment to that text rather than matching the whole message, so surrounding wording can still change.

The parser's handling of a missing value probably needs a look so it produces this exact phrase. I also need to check whether `--count` with nothing after it reaches the same path and should say the same thing. A trailing `-s` or `-o` may have a similar gap. I leave `Marion -o` expecting only `'-o'` for now. The test should pin the full phrase for `-n`. The other rows, including `-n 5` and `''` still expecting `SAMPLE`, keep their current expectations.